Several parsers each carry their own private test for PDF white-space characters. This file has IsWhite, and elsewhere there are IsSpace, IsSeparator, and inline comparisons. They happen to agree today, but nothing keeps them in step, and a fix made to one would miss the others. The text-show operand decoding in this file should use the same definition of white space as the rest of the code, so that tokenising behaves the same everywhere and there is one place to maintain it.

This file defines an anonymous-namespace IsWhite that accepts space, newline, carriage return, tab, form feed and NUL. DecodeShowArray uses it to skip between array elements and to find where a bare number token ends, before the next "(", "<", "]" or "[". DecodeShowOperand uses it to skip leading white space before looking at the first character. The same six-character set is written out again in the font-program tokenizer, the inline-image reader, the crypt FileId parser, another tokenizer and the content-stream parser. The shared helper is IsPDFWhiteSpace from base/zpPDFUtils.h, which the other files are switching to. I'm dropping the local IsWhite and calling that helper at all three places here instead of keeping a thin wrapper, because a wrapper would just be another copy to drift.

The behaviour has to stay identical. I still need to confirm that IsPDFWhiteSpace covers exactly those six characters, including NUL, and that it accepts a plain char without sign trouble. Some other callers cast to unsigned char or pass uint8_t, and here I pass char directly. I also need to check that this file sees the declaration, either through an existing include or by adding base/zpPDFUtils.h. A test should decode show arrays and operands that contain each of the six separators, including NUL and form feed, between strings and kerning numbers and as leading padding, and check that the decoded text is unchanged.